The copy and text-conversion tests for the PROFINET configuration types repeat themselves more than they should. Each copy check sits in its own braced block just to carry a trace label. The text-conversion behaviour is split across two tests that walk the same field table, and the code-page test reports itself as skipped on machines without legacy locales, even though part of what it guards does not depend on any locale. I want shorter, table-driven tests that still check the same behaviour. Cases that need no locale should always run.

Today `ExpectValueCopies` takes a plain function pointer, `std::vector<const void*> (*)(const Holder&)`. Every caller therefore names the holder type as an explicit template argument and passes a capture-less lambda that converts to that pointer. It also wraps each call in its own block with a `SCOPED_TRACE`, which gives five nearly identical blocks. I plan to make the parts extractor a template parameter and pass the trace label as the first argument, so the helper opens the trace itself. The holder type is then deduced from `full`. The callbacks can stay generic lambdas, or take a concrete parameter where that reads better. A short `Parts` alias for `std::vector<const void*>` keeps the lambda bodies on one line, all but the configuration one. What the helper asserts does not change. Both the copy-constructed and the assigned copy, after self-assignment through an alias, must serialise like the source, and each extracted part must be non-null and distinct from the source's pointer.

One small detail is the reference JSON. The helper currently serialises `full` once, before any copies are made. I will compute `AsReceived(full.ToJson())` inside the loop instead, after copying and self-assignment. That reads more directly as "the copy equals the source as it is now", and `full` is const anyway, so nothing is lost.

For text conversion, `TextFields()` returns a function-local static vector only because two tests share it. If I fold the NUL and empty-string checks into the sample table of the code-page test, the table becomes a local array in that one test and the accessor goes away. The two extra rows get code page 0 and a null locale, which the comment should explain as "whatever is in force". One row has an empty string that stays empty. The other has `"ab\0cd"` with five bytes, where converted fields stop at "ab" and copied fields keep all five bytes. That matches the old second test. There, `writeWith(withNul).asString()` was compared, but comparing the returned value against `sample.ansi` directly should be equivalent, as long as the value keeps the embedded NUL. That is worth confirming when the test runs.

The skip logic then has to change. A row is skipped only when it names a locale and `ScopedAnsiCodePage` cannot activate it, so rows with a null locale always run. That makes the `codePagesTried` counter and the `GTEST_SKIP` pointless. Without legacy locales the test now passes on the locale-independent rows instead of reporting a skip. I accept that, since the message about the setup script was only a hint. One thing still needs a look: what `ScopedAnsiCodePage` does with code page 0 and a null locale entry. I expect it to leave the current setting untouched, but I should check that it does not throw or reset the locale. The trace label must also cope with a null locale, so I print "-" in that case rather than building a `std::string` from a null pointer.

Edge cases follow from this. The NUL row has to behave the same under whatever code page is current. Since the split is at the first NUL byte, before any multibyte decoding, that should hold. The double-byte GBK row and the two single-byte euro rows stay as they are.

In the end, the tests should still pin down three things. Every optional part of each holder is owned by value. Only the fields marked converted go through the ANSI code-page conversion. Converted fields cut at the first NUL while copied fields keep every byte, and the empty string maps to itself.